On the options dialog's import page, a .reg registration that belongs to another program is not always treated as foreign. If that program's class has no readable open command (for example, only a Print verb), Install overwrites it without asking, and Remove deletes it even though Keyhaven never owned it. Failed registry writes during Install or Remove are also ignored, so the user gets no feedback and the buttons may not match the actual state. Such registrations should be left alone unless the user confirms. A failure in either action should show a clear error.

Today OnInstall and OnRemove both decide ownership with the same test: GetAssociationCommand(kRegExtension, found) succeeds and found differs from GetOpenCommand(). Only then is the association treated as someone else's. That condition is true only when a command can actually be read. If .reg points at a class such as regfile that has a Shell\Print key but no open command, GetAssociationCommand probably fails, the whole condition is false, and the code behaves as if the registration were ours. Install goes ahead with no question. Remove calls RemoveAssociation(kRegExtension) and takes the other program's registration with it. On top of that, the return values of InstallAssociation and RemoveAssociation are dropped, so a failed write passes silently and RefreshButtons just redraws whatever state is left.

The fix is to flip the logic so that anything that is not clearly ours counts as foreign. For Install I'll ask whenever there is a foreign association, meaning a registration exists that IsAssociated does not recognise as ours, whether or not its command can be read. For Remove I'll refuse unless IsAssociated is true, showing the existing "Keyhaven is not associated with reg files." message. Patching the existing found comparison to also handle an empty string would be a narrower fix. But it would keep two slightly different ownership tests alive next to IsAssociated, which already drives the Remove button's enabled state. I'd rather the buttons and the actions agree.

RemoveAssociation should also receive our command, so the removal itself can check that it is deleting our registration and not trusting the caller alone. That signature change needs a look at any other callers. Both calls then check their result. A failure shows "Unable to install the .reg file association." or "Unable to remove the .reg file association." through ShowErrorMessage, and RefreshButtons still runs afterwards.

For edge cases, a failed install must not leave a half-written association. The foreign class should survive and IsAssociated should stay false. I need to confirm that InstallAssociation either orders its writes or cleans up so that holds. After a failed install the registration is still foreign, so the next Install should ask again. A failed removal should leave us associated and keep Remove enabled.

The test sets up .reg pointing to regfile with only a Print verb. It pins down the following sequence of message boxes and outcomes:
- Remove refuses with the "not associated" message and the key survives.
- Install asks, and answering No keeps the key.
- Install with a single injected SetValue failure and Yes reports the install error with MB_OK, MB_ICONEXCLAMATION and MB_SETFOREGROUND, keeps the key and stays unassociated.
- A second Yes installs successfully, after asking again.
- Remove against a protected .reg key and default value reports the remove error, stays associated and leaves Remove enabled.

Six boxes in total, in that order.